The variable-list build repeats two pieces of cloud look-up logic that already exist in the look-up code: pointing a request at the API host with the access token, and walking a type catalogue answer to find the id whose description matches a given name. Each copy is written slightly differently, so a fix to one can easily miss the other. I want one shared way to address look-ups and one shared way to read type records, usable from both places. Behaviour must not change: operation, tenant and column type ids should resolve exactly as they do now.

Today the look-up code addresses every request through a small function template, prepare, inside an anonymous namespace. It sets Url from BuildApiHostUrl with settings.CsvExpUrl and "api", and sets AccessToken. Because it has internal linkage, the variable-list code cannot reach it, so GetTwinSubTypes and GetParameters set Url and AccessToken by hand. ParseOperationTypeIds also holds its own record walk. It takes the text after the items marker, cuts it at "}]},", splits it into records on "},{" and each record on ",", and uses pairSplit to get key and value. It remembers the id and, once a description follows a non-empty id, trims and upper-cases it and compares it to OPERATION or TENANT. ParseTwinTypeIds repeats the same walk inline, looking for COLUMN.

The cause is that neither helper is shared. I'll replace the template with one non-template function, prepareLookup, that takes a CloudLookupRequest reference. lookupAnswer already takes that type for the same request objects, so the template adds nothing. A plain function can be declared in the header beside itemsOf and pairSplit. I still need to confirm that CRequestSubTypesZRB also converts to CloudLookupRequest, because the variable-list code will pass it in too. Both new functions must have external linkage to match the header, so I'll define them outside the anonymous namespace. upTo can stay private, since only the scanner uses it.

For the record walk I'll write scanTypeRecords. It takes the answer and a callback that receives the id and the trimmed, upper-cased description. I prefer this to a helper that returns the id for a single name. ParseOperationTypeIds needs two names from one pass, and ParseTwinTypeIds needs one. A callback keeps the split, the key matching and the normalisation in one place and leaves the choice of which names matter to each caller. It takes a std::function, so the header needs <functional>. The scanner calls pairSplit, which is defined further down the file, so it depends on the header declaration that already exists.

Edge cases keep their current meaning. The id is reset for each record and kept across the pieces of that record. A description that comes before any id in its record is ignored. If several records carry the same description, the last one wins, because each match overwrites the state. When the items marker is missing, itemsOf returns an empty string, no record yields a pair, and the ids stay cleared. ParseOperationTypeIds still clears OperationTypeId and TenantTypeId before scanning, and ParseTwinTypeIds still clears ColumnTypeId. When "}]}," is missing, upTo keeps the whole text, which matches the inline find and substr in the twin version.

Other changes follow. The four look-up functions, GetUsers, GetOperationTypeIds, GetTenantList and GetOperationList, switch from prepare to prepareLookup. In the variable-list code, GetTwinSubTypes and GetParameters call prepareLookup instead of setting the fields by hand. GetParameters still sets TenantID and TypeID afterwards, so the order is unchanged. ParseTwinTypeIds hands its COLUMN check to the scanner. The header gains short comments describing both helpers.

A test should check that a catalogue answer with OPERATION and TENANT records fills both ids, including descriptions in mixed case with surrounding blanks. It should also check that an answer without the items marker leaves both ids empty. Further cases: a record whose description comes before its id contributes nothing, a missing end marker still parses every record, and a COLUMN record sets the column type id through the twin parse. For addressing, a prepared request should have Url built from CsvExpUrl with "api" and carry the given token.